When a data file's x column holds dates or times, the program fits x as days since the earliest day. The points export, both when written to a file and when returned as text, still writes x as a bare day count, which means nothing to anyone reading it. Exported points should show x as the dates they stand for, in ISO 8601, as the other outputs for dated data do. The two-column layout cannot carry a date column the way it expects, so exporting dated x in that layout should be refused rather than written wrongly.

Today FormatPoints writes every x with AppendNumber, the same as y and dy. For a dated file that number is days since the origin day, so an exported file loses its calendar meaning. Both writers share FormatPoints: WritePoints hands the chunks to WriteAll on a descriptor, and PointsText appends them to a string. Both first ask Writable whether the layout can hold the data. Writable already refuses unequal x and y sizes, and it refuses dy in the Asc layout because that layout has two columns only.

I will pass the file's DatedX down through both entry points into Writable and FormatPoints. In the loop, x goes through dates.Text when dates.Dated() is true and keeps AppendNumber otherwise. Text already rounds to the millisecond and adds the time, the fraction and "Z" as the file gave them, so the export reads the same as the band, residual and curve text. I could convert x before calling these functions, but the spans hold doubles and would need a second representation, so formatting at the point of writing is simpler. In Writable I refuse Dated x with Asc along with the existing checks. That layout probably expects numbers in its x column, and writing text there would make a file that does not read back. The caller gets EINVAL or an empty string, the same as for other unwritable input.

One point needs a look. The buffer leaves kLineRoom per line on top of kBlockSize, sized for numbers. An ISO string with date, time, milliseconds and "Z" is longer than a short number but probably still within that room. I should confirm that the budget covers the longest Text plus y and dy. The header declarations and every caller of WritePoints and PointsText must also pass the dates, or a default, so plain numeric files behave as before.

Tests should cover several cases. A dated file exported in a tab layout gives ISO x with unchanged y and dy. A times-of-day-only file gives "12:30:05"-style x. Dated x with Asc is refused with EINVAL, or an empty string from PointsText. Undated input gives output byte-identical to before.